Calling apply_matrix on a general block that covers only some rows of a matrix also overwrites rows outside the block. The activation should change only the rows and columns inside the block and leave the rest of the matrix unchanged.

Right now apply_matrix(GeneralBlock) hands block.data() and rows*cols to apply as though the block were contiguous. That only holds when the block spans every row of its columns. For a block of some rows, such as g.block(1, 0, 2, 3) on a 4x3 matrix, the columns are outerStride() floats apart, not rows() apart. The flat call therefore walks into the rows between and past the block's columns and activates values that belong to the surrounding matrix. The header comment says the block forms treat the view as consecutive floats, and that is the assumption that fails here.

I keep the single flat call when outerStride() equals rows(), because the data really is contiguous then and one call is the cheapest. Otherwise I call apply once per column, starting at data() + c*outerStride() with rows() elements each. I also update the header comment to describe this. A test should fill a matrix with negatives, apply ReLU to a middle-row block, and check that only those rows become zero while row 0 and row 3 stay unchanged.